Screen readers are told the new bitrate result too often while the user types, and Windows screen readers never speak it at all. Each keystroke cuts off the last. The result should be spoken once, after typing pauses, and on Windows it should be spoken as an announcement. The tests need to check what that announcement says.

The test recorder installs an update handler. For each event it stores the object and the event type, and for a StateChanged event it also stores the object's "checked" property. The window will start raising a QAccessibleAnnouncementEvent once a result has settled, on Windows with Qt 6.8 or later. Tests then need to assert on the text that was announced, not just count Announcement events. A count would not catch a stale result or a doubled one. So I give AccessibilityEvent a message field and fill it from QAccessibleAnnouncementEvent::message() whenever the type is Announcement.

That class and that enum value only exist from Qt 6.8. The cast therefore goes behind the same QT_VERSION check the window uses, and on older Qt the message stays empty. Every other event still records an empty message, so existing tests that compare only object, type and checked are unaffected. The test-side helper that collects the messages also belongs under the 6.8 guard.